The channel grid in the calculator window does nothing yet. Picking 4, 8 or 16 channels does not show or hide any rows. A row's enable box does not grey out that row's lists. Changing a row's resolution leaves its frame-rate list as it was. Choices in the ALL row do not reach the other rows. The grid should behave as users expect: only rows in use are visible and enabled, and each frame-rate list offers only rates valid for its resolution. The ALL row should set every row in use, and a channel-count change should clear stale results.

Right now every grid handler in this file is a stub. OnChannelCountClicked and OnChannelEnableClicked discard their id and return true. RebuildFrameRateList and RebuildAllFrameRateLists ignore their argument. The per-row OnSelChangeResolution template and the four ALL-row handlers have empty bodies. The message map is presumably already wired to them, since one instantiation exists for each of rows 0 to 15. So clicks and selection changes arrive and nothing happens.

The frame-rate lists come first, because the other handlers depend on them. The bit-rate tables index frame rate by position in the order 30, 25, 15, 12, 7, 6, 3, 2, 1. At resolution positions 1, 3 and 4 (1280x720, 640x480 and 704x480) no table supports 3 or 2 fps. Those positions get a seven-entry list without them, and every other position gets the full nine. I keep both lists as constant arrays of wide string views and fill the combo with a small template helper. Rebuilding always selects entry 0, which is 30. A resolution change on a row then just rebuilds that row's list.

The channel-count handler maps the button id to 4, 8 or 16, with 16 as the default. It stores the count in ChannelCount and resets the rows in use and the ALL row to resolution 0, quality 0 and audio on (position 1). After that every list in use is the full frame-rate list, so RebuildAllFrameRateLists can fill full lists without reading resolutions. The handler clears the totals and disk report fields. It also clears per-row results for all kChannelRowCount rows, not only the rows in use, so a row brought back later shows nothing stale. Next it hides all eight controls of every row, then enables and shows the controls of the rows in use, in a fixed order. Gathering a row's eight controls into one array keeps that order in one place. Each row in use is checked, and the handler ends by calling OnSelChangeAllAudio so row audio matches the ALL row.

For the enable box, the row is id minus ControlId::EnableBox. The box is an automatic check box, so I read its state after the click rather than flipping it myself. That state enables or disables the four lists and shows or hides the two result fields.

The ALL row's resolution, quality and audio lists copy their position to each row in use through one helper. After a resolution copy, the ALL row's list and the list of every row in use are rebuilt. Frame rate cannot be copied by position, because position 6 means 3 fps in the full list but 1 fps in the short one. So I copy it by text using FindExact. When a row does not offer the rate, the row falls back to entry 0, which is 30. A row's own audio change stays a no-op, since Calculate reads it later. Another approach would be to store frame rate as an index and remap it. Copying by text avoids a second table that would have to stay in step with the lists.

Tests should cover several behaviours. Each count button shows exactly that many rows, enabled and checked, and hides the rest. A count change clears every result field. Positions 1, 3 and 4 produce seven entries and other positions produce nine. Choosing 3 fps in the ALL row leaves 30 selected on a 1280x720 row and 3 on a 1920x1080 row. Unchecking a row disables its lists and hides its results.